The modal dialogs each build their own window frame from Qt::CustomizeWindowHint plus title hints, setModal, and sometimes a separate call to strip the close button. The result is inconsistent and easy to get wrong. Frm80Comp should get a title bar that shows only the caption, defined in one shared place.

Right now Frm80Comp passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It then calls setModal(true) and finally ui::removeCloseButton from ui/NoClose.h. The intent is a fixed, modal dialog whose frame has a caption and nothing else. Every form repeats that recipe by hand, and they have drifted. FrmSelCu and FrmBuFic never call removeCloseButton, for example. Forms like FrmTiEnv and FrmExpor really want no title bar at all.

I'll keep a plain QDialog(parent). In place of the three separate steps I'll make one call, ui::setModalFrame(this, ui::ModalFrame::Caption), from ui/Modal.h, and drop the NoClose.h include. A shared helper with an explicit Caption/None choice keeps the flags and modality together. That is better than tweaking each form's flags yet again.

The same change goes into the sibling forms. A test should check that Frm80Comp is modal, has a title hint, and shows no close, minimise or maximise button. It should also check that the fixed twips size still holds.